Two processes sometimes write the same settings file at the same moment, for example the desktop program and a scheduled run. Today one writer can replace the file with its own copy and silently drop keys the other just wrote. Every key that either process writes should still be in the file afterwards, because settings that vanish without any error are very hard to trace.

IniFile writes by reading the file's current content, changing it in memory and replacing the file atomically. Between that read and the rename, nothing stops another process from doing the same thing, so the last rename wins and the other process's keys are lost. The fix is a cross-process write lock, an open-file-description lock on the file itself, held from the read to the rename. After the lock is taken, the writer checks whether the file was renamed over in the meantime and locks the new file if so. Each write then starts from the other writer's result. The lock belongs in the platform layer so that the list builders, which share agenda files between users, can use it too. A file that does not exist yet goes without the lock, so the test seeds the file before forking.

The test forks two children. Each writes 200 keys into its own section of one seeded file, and the parent waits for both. Then both sections must hold all 200 keys, and each child must have exited cleanly. A lock timeout surfaces as a thrown PlatformError, so a child that hits it probably dies abnormally rather than returning zero from _exit. The test needs the sys/wait.h and unistd.h headers.